The page contrast test checks every text on every tab in every language, but it probably does not check the page in the state a user sees it, a shown page with the focus ring drawn. The test should cover that state, so a focus ring that hurts text contrast is caught.

Right now the test starts the controller, calls ownerReady on the content and ticks once for the connect handling, then walks the five tabs. It never marks the content visible. Some drawing probably depends on the component being showing, such as the keyboard focus ring around the selected tab, so the test likely measures a page that differs from what is on screen. I am also moving TabView's focusRingArea inward so the ring rounds the selected label and the tab still runs into the page below. That change only gets tested if the content is visible. So I set it visible after ownerReady and before the tick, and that still needs a check against how the content uses visibility.

The FX page check, which wants the unavailable count above zero on tab 2, sits under a bare if. The gtest assertion macros expand to their own if/else, and an unbraced outer if around one invites dangling-else warnings. I add braces. What the test pins down stays the same: each word meets its needed contrast, now with the ring drawn, and tab 2 still shows unavailable switch text.